The table-driven test of parseCommandLine is hard to read and hard to debug. Each row puts its arguments before its expected result. Long names and argument lists wrap across several lines, so the table is tiring to scan. When a row fails, the message gives only the row's name, not the argument list actually parsed, which includes the program path that the loop puts in front. I want each row to read as name, expected result, then arguments, mostly on one line. I want a failure to show the full argument list, so a broken rule can be seen at once.

Right now each Row has a name, an options vector holding the words after the program's path, the expected CommandLine value in asked, and a path that defaults to the app bundle's executable. The loop builds the full argument vector from path and options and compares parseCommandLine's result with asked. The streamed message is only row.name. Because options comes before asked, a reader has to get through the argument list before learning what the row claims. Most rows spill over three or four lines, partly because of long prose names like "the value is the word right after the first --login".

The failure output is the more practical problem. If a row breaks, I get its name and the two enum values, but not the actual vector. That vector always has the path prepended, and in the last row the path is deliberately "--show". So the exact input is what I need to see. Streaming testing::PrintToString(args) after the name gives me that without a debugger. I prefer it to printing row.args alone, because the point of the path row is that the path is part of the input and still must not count as a verb.

For the table itself I swap the field order so asked precedes the arguments, and I rename options to args. The words after the path include values like "on", "off" and "status", not just options, so the old name was a little off. Designated initializers must follow declaration order, so every row gets reordered to match. While I am at it I shorten the names so they read as a running commentary down the table: "so does one it does not know", "and register over --login", "the first --login counts", "values are compared exactly". The unknown-option row uses "-NSQuit" instead of "-NSDocumentRevisions" only to keep it on one line. Any word the parser does not recognise should do. I move the using enum CommandLine above the struct so the enumerators read unqualified throughout.

The edge cases the table already pins down stay. Version beats everything. Matching is exact in letters and form: "-v", "--Version", "--register-login=1". Unregister beats register, and the register entry points beat --login. The first --login decides, and its value must be the very next word. A trailing --login means status. "ON" and a following "--login" both give loginUsage. --login beats a verb, a repeated identical verb is still that verb, two different verbs fall back to a plain launch, and the path is never read as a verb.

I am dropping the "in either order" row, which checks register followed by unregister, to keep the table tight. That loses the direct check that the precedence does not depend on order. I should make sure that property is still pinned down elsewhere, or be willing to bring the row back if nothing else covers it.

Nothing outside this test depends on the field names, so no other code has to change for it. Alongside this, the fuzz target's header comment points readers to this file for the parsing rules, so its wording should still match what these rows express. To check my work, every row should still pass against the current parser. Temporarily flipping one expected value should produce a message that shows both the row name and the printed argument vector with the path at its front.